The full-disk test in the PageWrites suite has a nine-line reset step pasted twice. That step removes the filler file, closes any open project while answering No to the save prompt, clears the recorded UI, re-copies the Demo and reopens it. It appears once in the save loops and once in the publish loop. The two copies have already drifted: only one carries the comment explaining why the Demo is re-copied. Any fix to the reset has to be made in both places. I want one reset used by every scenario, with the same behaviour and the same coverage.

Today, in AFullDiskAtAnyFileLeavesEveryFileAsItWas, every iteration starts the same way, in two places. The "Save All" and connection-rename loop (room 0 to 7) and the publish loop (room 0 to 30 in steps of 2) each repeat the same steps. They remove the filler, and if get_State succeeds and reports anything other than zvStateClosed, they push IDNO and call project->Close(). Then they call ui.clear(), remove_all on the demo, copy source.parent_path() recursively, and open Demo.zvs. The copies are identical apart from one comment. Every case needs a freshly copied Demo and a disk with room on it, because an operation that fit on the disk really did change the files.

I'll move this into a lambda captured by reference, next to the existing lambda that fills the disk, which also captures the fixture state it uses. Each loop body then calls openFresh() just after its SCOPED_TRACE. I prefer a local lambda over a fixture method because everything it touches (filler, demo, source, open, ui, project) is already in scope here, and no other test needs it. The comment moves onto the lambda and is widened from "a save" to "an operation", since publishing also relies on it.

Order matters and has to stay as it is. The filler must be removed before closing, so that any write made during the close has room. The button must be pushed before Close(), because Close raises the save prompt. The UI must be cleared before reopening. The lambda must not call SCOPED_TRACE, so that failure traces still name the way and room count from the loop. The ASSERT lines that follow the reset stay in the loop bodies, so fatal failures still return from the test as before. No test behaviour changes, so nothing new needs pinning down. Both loops should simply pass exactly as they did.